An image-sequence frame's stamp comes from one open of the file, and the picture is decoded from a second, separate open. If the file is replaced between the two, the cached frame carries a stamp that doesn't match what was read. A copy that restores the old modification time at the same size also goes unnoticed. Frames should be read from the exact file they are stamped from, so stale images get caught.

Today readableFileStamp opens the path with openLocalRegularFile, fstats it and drops the descriptor. Later readImage goes through decodeStillImage, which opens the path again inside openLocalFile. Nothing ties the stamp to the bytes decoded. I want openLocalFile to take a descriptor already opened and checked by openLocalRegularFile, with the path kept only so format probing can use its extension. The path-only overload then just forwards openLocalRegularFile(path) to it, so existing callers keep working and the closed-descriptor check stays in one place. decodeStillImage and openStillImage get the same descriptor-taking form, and the sequence side opens a FrameFile that carries the descriptor plus its fstat stamp.

Re-checking the path after decoding would only narrow the race, not close it. I'm also adding ctime to the stamp, because mtime can be put back by a copy tool and ctime cannot. A test should decode through a descriptor after the path has been swapped and show the original file's content comes back. It should also confirm that a missing or non-regular path yields null.